The "brillor_<code>.qm" translation file name is spelled out by hand in two places. One place builds it when loading a language. The other picks it apart when drawing the translated pictures. If the two ever drift, a language's texts load but its pictures are never drawn, or the reverse. The name should be defined once and understood the same way in both directions.

The language code builds a file name as folder + "brillor_" + code + ".qm". WriteTranslatedPictures recognises such files by checking that the extension is ".qm" and the stem starts with "brillor_". It then cuts the code out of the stem by the prefix length. Nothing ties these literals together. The stem check also accepts "brillor_.qm", which gives an empty code. I want one pair of functions next to PictureInLanguage and TranslationsFolder that owns the prefix and suffix. TranslationFileName builds the name from a code. TranslationCodeOf returns the code of a file name, or an empty string for any name that is not a translation file.

Returning an empty string lets the picture writer collect and sort the codes directly. It can then rebuild each path with TranslationFileName, so it no longer sorts paths. TranslationCodeOf rejects names that are no longer than prefix plus suffix. That means "brillor_.qm" yields nothing and empty codes never reach the loop. The language file should call TranslationFileName as well. A test should pin down "pt_BR" mapping to "brillor_pt_BR.qm", the round trip for "de" and "pt_BR", and empty results for "brillor_.qm", a ".ts" file, "qtbase_de.qm" and a bare "de".